In the main dialog, switching pages from the keyboard should behave exactly like clicking a page's tab. That means Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, which wrap around at the first and last page, and the Left and Right arrows when the tab row has the focus. Each should make the chosen page the current one, show only that page, and put the keyboard focus on the control that last had it on that page, or else on the first control Tab reaches. Keyboard users otherwise end up with inconsistent pages or lost focus.

The main dialog's tests already cover a whole cycle and a device without e-mail, and a mouse click on a tab does what I want. After the click, the focus lands on IDC_NOTIFICATIONS_PHONE_ENABLE, the first control on the Notifications page. The keyboard paths have no coverage. Qt's tab widget and tab bar handle Ctrl+Tab, Ctrl+PageUp/PageDown and the arrows themselves. So the keyboard probably changes the visible tab without going through the same page switch the dialog runs on a click. That switch is what updates m_nCurPage, hides the other pages and places the focus. The platform tab control probably needs a look so that every way of changing pages funnels into one place.

I am pinning this down with a scripted test, not by checking the tab widget's current index. The index can look right while m_nCurPage, the visibility of the other pages or the focus are wrong. For each step the test checks three things: m_nCurPage, that exactly one of the three pages is visible, and QApplication::focusWidget(). It sends real key clicks to whatever widget has the focus, because these shortcuts only take effect there. Before that it activates the window and waits for it with qWaitForWindowActive, so the focus is real.

The steps are chosen to hit the edge cases. Ctrl+Tab from page 1 goes to page 2, and Ctrl+PageDown from page 2 wraps to page 0. Ctrl+Shift+Backtab from page 1 goes back to 0, and Ctrl+PageUp from 0 wraps to page 2. In the key event Qt reports Shift+Tab as Backtab, so the test sends Backtab with Ctrl and Shift. The arrows only act when the tab bar has the focus, so for those steps the test first gives the tab bar the focus with a Tab reason. It does not test wrapping for the arrows.

Two focus rules need checking. The first is remembered focus. Before any key is pressed I click IDC_NOTIFICATIONS_SMS on page 1, and every later return to page 1 must land there, not on the page's first control. The second is the fallback. Page 0 has never had the focus in this run, so it must give it to IDC_SETTINGS_PASSWORD, which I expect to be the first control Tab reaches there. The Statistics page has nothing that takes focus, so the focus must sit on the page widget itself. A naive version could leave it on the tab bar or on a hidden control on the previous page.

Besides the new slot in the Q_SLOTS list, the test needs QApplication for focusWidget(). It ends as the others do: it closes with m_btnClose, expects IDCANCEL from DoModal, and checks that the script finished.